In the pool marquee window, the week spinner sits partly in the caption row and covers the end of the "Week" caption text. The spinner should stay clear of the caption so the word reads whole. A test should keep it that way.

Right now frmPTape::CreateControls places SpinButton1 at {7920, kValueTop - 75, 255, 405}. It starts 75 units above the value row, so it reaches up into the caption row and lands on the right-aligned "Week" label (Label48). The fix is to keep the spinner inside the value row: top at kValueTop, height 330 instead of 405. I could move the caption left or shrink its font instead. But the spinner is the control that is out of line, and keeping it within its row is the smaller, more local change. I'll leave a comment in the layout code saying why it doesn't reach higher.

For the test, comparing widget geometries isn't enough. The label's box can touch the spinner while its text doesn't, and what matters is the glyphs. So I take QFontMetrics::boundingRect of Label48's text over its contentsRect, using its alignment, and translate that into window coordinates by the label's position. Then I assert it doesn't intersect SpinButton1->geometry(). The failure message should print the text rectangle so a layout regression is easy to see.